The pivot table can only be sorted by a measure's grand-total column, so there is no way to rank rows by, say, one month's value. There is also no way to see the grid as a chart. Users want to sort by any column's value, clicking a header to cycle the order. They also want a bar or line chart of the grid as it stands, one that stays readable when there are many columns or rows.

Today PivotView carries sortMeasure and sortDescending. BuildPivot always compares values[columns][m], which is the grand-total column. I plan to add an optional sortColumn to the view that holds the column's labels. Labels survive a regrouping, where an index would not. BuildPivot resolves the labels to an index by matching against grid.columnKeys. If the labels are nullopt, or no column has them, it falls back to the grand total. The stable sort and the rule that lines without a value go last stay as they are. Tests should cover sorting by one column and a stale column that quietly falls back to the total.

For the chart I'll expose a BuildChart over a finished PivotGrid. Categories are the lines with nothing shown below them: details, plus the subtotals of collapsed groups. The grand total is excluded. HasLinesBelow decides this by checking whether the next line's labels extend the current line's labels. Series are the columns × measures, or just the measures when there is no column dimension. Past maxSeries or maxCategories the rest is summed into "Outros", and cells that are absent everywhere stay absent instead of becoming zero. The view's settings then need a chart kind and a header-click cycle.